Bulk inserts against the server database are slower and heavier than they need to be. Each batch pays for several round trips, because the statement is prepared, run and dropped separately. The array text built for every column is also bulkier than necessary: every number is quoted, and doubles are written with 17 significant digits, so a value like 0.1 comes out as a long noisy string. I want a batch insert to reach the server in a single round trip, with compact array text. Every double must still read back exactly, and row order and ids must stay as given.

Right now insertRows, on the server path, builds one array literal per column. For each row it calls arrayElement, which returns a fresh QString; it collects these in a QStringList and joins them inside braces. arrayElement quotes everything except null. Doubles are formatted with 'g' and 17 digits, dates as ISO text, and everything else through toString. Backslashes and double quotes are escaped with two replace passes. The statement, which uses unnest with ordinality, then goes through execute.

There are two costs. The first is the trip to the server. As I understand Qt's driver, execute prepares the statement, runs it and drops it, which takes three round trips for one statement that is used once. Reads in this code already go through eachCell, which sends a statement in one trip. So I route the insert through eachCell with a callback that returns false straight away, since an insert yields no rows to look at. I still need to check that eachCell reports failures the same way execute does, so that a failed insert is not silently swallowed. The second cost is the text itself: every element becomes a temporary string, and every double carries 17 digits whether it needs them or not.

For doubles I switch to std::to_chars without a precision, which gives the shortest digits that parse back to the same value. That is both shorter and still exact. The result goes into a stack buffer of 32 chars, which is comfortably larger than the longest shortest-form double, and is appended as Latin-1. Int and LongLong are appended unquoted through QString::number, and dates unquoted as ISO text. None of these can contain a comma, brace, quote or backslash, so quoting them inside a server array literal buys nothing. Everything else stays quoted, and the escaping moves into a single character loop. The element function becomes appendArrayElement, which writes into the array being built, so no list of per-element strings is created. I reserve a rough amount of space per row up front.

I keep the null rules exactly as they are: an invalid variant, a null variant, and a null QString all become bare NULL. An empty but non-null string still becomes a quoted empty element, and a text value that happens to read "NULL" stays quoted, so it is not mistaken for a null. Unsigned and other numeric types still fall through to the quoted default, which the cast accepts. One thing still needs a look: non-finite doubles. to_chars writes "inf", "-inf" and "nan", and I should confirm that the server's array cast for the float type accepts those spellings unquoted.

The ordering comment and the unnest...with ordinality...order by place shape do not change, so ids are still assigned in the order the rows are given. The non-server path below, built from repeated placeholders, is not touched, and I need the charconv include.

A test should insert doubles such as 0.1, 1e-300 and negative zero, and check that they read back bit-identical. It should also cover large 64-bit integers, dates, and strings containing quotes, backslashes, commas and braces. Null, empty text and the literal text "NULL" must each come back distinct. Finally, the test should confirm that the inserted ids follow the input order.